Compacting an embedded Access database can lose writes. Once the idle pooled sessions on the file are dropped, another thread can still open a new session on it. Its rows then go to the old file, which the compacted copy replaces. The "in use" check after the copy can also miss a session that opens and closes while the copy is being made. Every acknowledged write must survive compaction. A file that cannot be replaced safely must be left in place.

Today the compaction code closes idle sessions with DropFileSessions, makes the copy, and checks TFileShareLock::InUse only after the copy. The session pool has nothing that stops Acquire from opening a new session on that file in the meantime. Release also keeps returning sessions to the idle list. So a writer that opens a fresh connection per command can slip in, write after the copy's snapshot and close again before the check runs. Its row is then lost.

I want a scoped hold on a file path in the pool, guarded by IdleLock. A mutex on its own would not do. While the hold is in place, Acquire must neither reuse an idle session for that file nor open a new one. It should wait on a condition variable until the hold ends, up to its connect time-out. After that it fails with the same "file already in use" error. Release closes a session whose file is held instead of pooling it. Taking the hold also has to wait for sessions already being opened, which Acquire counts under the lock. Otherwise an in-flight open would escape both the hold and the InUse check. I also need to handle an OpenSession that throws: the count still has to go down and waiters must be notified. The compaction code then checks InUse both before and after the copy.

The tests should pin down three things. A held file blocks a new connection until the hold ends. A hold longer than the connect time-out fails with "file already in use". A writer that opens a session per row across repeated compactions keeps every acknowledged row.